Today `fsnctl remove <id>` succeeds even when the server has no watchdog with that ID. The server sends no answer to a remove, so the tool only learns that the server is alive and then exits 0. A typo or a stale ID therefore looks like a successful removal, and a script that relies on the exit status cannot tell the difference. Wanted: when remove names a watchdog that the server does not have, fsnctl says so on stderr and exits 1. The help text and the header comment should describe the new meaning of exit status 1.

At the moment main sends the command: addWatchdog, removeWatchdog, or whatever the command maps to. It then calls dumpWatchdogs and waits up to 10 seconds on answerArrived until onDump sets answered. Only the dump produces an answer, so that round trip is what proves the server acted. For remove, the status returned by the client call says only whether the channel could be reached. Nothing says whether the ID existed, so an unknown ID exits 0 exactly like a real removal.

The server cannot tell me the outcome of a remove. The dump is the only source of truth I have, so for remove I fetch the table before sending the command. If the ID is not in the table, I print "no watchdog <id> on channel <channel>" and return 1, and I never send the remove. Reusing exit code 1 matches the existing meanings "no server" and "no answer", since all three are runtime failures, while 2 stays reserved for usage errors. I considered comparing dumps taken before and after the remove. That costs an extra round trip, and a missing ID is already clear from the first dump alone.

To avoid writing the wait logic twice, I pull it into a helper, fetchDump. It resets answered under answerMutex, calls dumpWatchdogs, reports "no watchdog server" if that fails, waits up to 10 s, reports "did not answer" on timeout, and otherwise copies answerText out. The reset matters now that one run can issue two dumps: without it, the second wait would be satisfied at once by the first answer. The closing step of main then uses the same helper. The status < 0 check stays on its own and keeps its message. For dump, the program prints the text the helper fetched.

Finding the ID in the table depends on the row format. Rows look like " <id> | ...", so I search for a newline, a space, the decimal ID and a space. The leading newline and the trailing space stop ID 1 from matching 12 or 21, and stop it from matching a number that appears in some other column. The pattern assumes every row follows a line break, including the first, which probably comes after a header line. That needs a look at the server's dump format. If a row ever came first in the text, it would be missed. Values are parsed from 0 to 0xFFFFFFFF and printed with std::to_string on a uint32_t, which matches decimal rows as long as the server also prints IDs in decimal.

There is a race: the watchdog could disappear between the lookup and the remove. In that case the tool still reports success, which is the behaviour it has today. I accept this because it is outside what fsnctl can observe.

Besides the code, the header comment and printHelp both need to explain that remove looks the ID up first and that exit status 1 now also covers "(remove) no such watchdog". A test should pin down these cases: removing an existing ID exits 0 and the ID is gone from a later dump; removing an unknown ID exits 1 with the stderr message and leaves the table unchanged; ID 1 is not treated as present when only 12 exists; with no server running, remove exits 1 with "no watchdog server". Add and dump should behave exactly as before.